When a SCSI command ends with good status but moves fewer bytes than the block's buffer asks for, the manager still reports it as complete (SS_COMP). The caller then treats the untouched rest of the buffer as data from that command. A short transfer should be reported the way ASPI managers report it: as an error with host status data over/underrun. The bytes that did arrive should stay in the buffer.

Today an outcome reaches the execute block through ApplyOutcome, which copies host status, target status and sense from the ScsiOutcome. A good bus status therefore becomes SS_COMP whether `transferred` matches the command's `bufferLength` or not. The residual is counted, but nothing ever acts on it. I want one plain predicate, EndedShort: SS_COMP with `transferred` below `bufferLength`. Beside it goes Judged, which turns such an outcome into SS_ERR with HASTAT_DO_DU and leaves `transferred` and target status alone.

I keep these as separate functions rather than folding the check into ApplyOutcome. That way the sg bus can call EndedShort to write a lastError line giving the byte count, which the block itself cannot express. The simulator also probably needs a switch to pass short transfers through unchanged, so the check has to stay apart from the applying. Tests that used to expect SS_COMP on short replies (INQUIRY, mode sense, scripted replies) now expect SS_ERR/HASTAT_DO_DU with the data intact. A full transfer must still give SS_COMP and HASTAT_OK.